Each AmigaOS library and resource is built from the whole AmigaMachine and keeps a pointer back to it. Through that pointer it reaches the machine's memory, CIAs, custom chips, CPU plumbing and the system object. This ties the OS emulation to the machine layer in both directions. Libraries should depend only on the parts they actually use, so the OS layer can be built and tested without the full machine.

Today CLibrary takes an AmigaMachine& and stores it as `machine`. It takes `memory` from machine.lowMemory. Subclasses reach through `machine->` for mainMemory, host, ciaB and customChips, for `system`, and for updateTickLength. Exec's cause() goes further: it builds the soft-interrupt slots itself, then either runs the stub with runRoutine or raises a level-7 interrupt. So every library source includes amiga_machine.h and knows machine internals.

I'll pass a small OsParts bundle instead, declared in amigaos/os_machine.h. It holds raw pointers such as lowMemory, mainMemory, ciaB and host, plus an owner interface. The owner handles the machine-level actions: timerLatchWritten and causeSoftInterrupt. Passing a pointer to the machine behind an interface would keep the same coupling. The CSystem pointer becomes a member that the system sets after construction, so it starts as nullptr. Code that uses it, such as setIntVector and addIntServer, has to run after that assignment; whether it always does still needs a look.

Every subclass constructor changes: dos, exec, graphics, varno, the CIA resource and CResource. The machine has to build OsParts. Tests should check that AllocMem still draws from mainMemory, that a Cause with a1 = 0 does nothing, and that AddIntServer still programs CIA-B and informs the owner.